After the program shows a message (a notice or a yes/no question), the main window often stays inactive once the box is closed, so it takes no keystrokes until the user clicks it. The window should be active again, with focus back where it was, whenever it was active before the box appeared. The font and background checks should also live where they can actually be read.

Today Tell and AskYesNo call ShowMessageBox directly. The box has no owner, so when it closes the system is free to activate some other window, and ours is left without keys. I could give the box an owner, but ShowMessageBox takes only the text and the style. Changing that signature would touch every caller and probably shared code, so I would rather wrap it in a private ShowBox on MainWindow. Before showing the box, ShowBox notes whether window_ is non-null and currently the active window, and which HWND has focus. Afterwards it steps in only if the window was active before, has not been closed meanwhile (closed_), and is not already active again. Then it calls SetForegroundWindow and SetActiveWindow, and restores focus only if the old handle is still a live window (IsWindow). If the window was not active to begin with, ShowBox leaves activation alone. Both callers go through it and keep their return handling.

Separately, Layout sends WM_SETFONT to the top-level window_ itself, which is pointless. I'll drop it; whether each control gets DEFAULT_GUI_FONT elsewhere still needs a look. The outside probe comment now says the font, class background and password text are not given to other programs. So those checks leave the probe and move into the window test. It should assert GCLP_HBRBACKGROUND is COLOR_BTNFACE + 1 and that every control in kControls answers WM_GETFONT with the stock DEFAULT_GUI_FONT. That also covers the font after the Layout change.